The squashfs tests build their images by running mksquashfs through a shell. Each call site joins source and image paths into a command string wrapped in single quotes and repeats the same -noappend -no-progress -quiet flags. A temporary path containing a quote or other shell-special character would break or misdirect the command, and the quoting is noisy and easy to get wrong. I want mksquashfs run directly with proper arguments, the common flags kept in one place, and its output still available when an image fails to build.

Right now every test that needs an image puts together a string like "mksquashfs 'src' 'image' -noappend -no-progress -quiet ..." and hands it to RunCommand. RunCommand appends 2>&1, opens it with popen, reads everything into a buffer and returns the pclose status. The image test in the other component does much the same through std::system with output sent to /dev/null. So the paths go through the shell with nothing but single quotes around them. The three fixed flags are copied at each call site. In ImageTest::MakeImage the pseudo-file definitions for /chr and /blk are quoted by hand inside the same string.

The real need is a single way to run mksquashfs with no shell in between. There is a RunProgram helper that returns a ProgramResult with a status, success() and output(), and the other image test is moving to it. I will build on that and not keep popen. In the squashfs testing header I am replacing RunCommand with Mksquashfs(source, image, options, output, pseudo). It puts source, image and the three fixed flags first. It splits options on whitespace and pushes a "-p" followed by each pseudo definition as its own argument. It copies run.output() into output when asked and returns run.status.

I considered having callers pass a vector of options, but the existing call sites all write options as short strings like "-b 4K -noI -noD". The SmallImages cases also keep their options as a string field. Splitting on blanks keeps those readable. The cost is that an option value can't contain spaces, and the header comment should say so: options are blank-separated and unquoted. Pseudo definitions do contain spaces, such as "/chr c 644 0 0 259 300000", so they can't go through the options string. That is why they get their own vector parameter, passed verbatim after a separate -p.

A few details need care. RunCommand returned the raw pclose status, and callers only compare it to 0. So what I care about is that run.status is 0 on success and nonzero on failure, and I should check RunProgram's status semantics to confirm that. The old helper merged stderr into the captured output, so the "<< out" diagnostics rely on output() carrying both streams. I need to confirm that as well. An empty options string must add no arguments, and the istringstream loop handles that. Some SmallImages cases may have empty options. The calls that pass no output pointer, like DamagedImagesFailCleanly and SparseImages, still work because output defaults to nullptr.

Beyond this file, the header needs <sstream> and run_program.h, and its top comment should mention mksquashfs instead of commands. The using-declaration switches from RunCommand to Mksquashfs. I should check that no other squashfs test still calls RunCommand before removing it. The image test that used std::system switches to RunProgram and now reports the tool's output on failure rather than throwing it away.

As for tests, the existing suites are what exercise this. ImageTest across its layouts must still produce images with the character and block device pseudo files, which shows each -p definition arrives whole. RequestTest, SmallImages and SparseImages must still build with their block-size and table options, which shows the splitting is right. A failed build should show mksquashfs's error text in the assertion message.